The file-log helpers that decide whether an installed file entry goes into the uninstall log, and with which flags, still take a raw entry byte pointer and decode it with accessor functions. The rest of the installer now works with a decoded file entry value. These helpers should accept that value too, so callers pass entries consistently and the logging decisions stay unchanged.

Today entry_is_logged and file_log_flags take a const uint8_t* and call entry_status, entry_removal_mode, entry_destination, entry_shared_count and entry_special on it. An entry is logged when its status is STATUS_REPLACED or STATUS_CREATED and its removal mode is REMOVAL_REMOVE. The flags are LOG_SHARED_COUNT when the destination is not DEST_INSTALL_FOLDER and the shared count is exactly 1, LOG_FONT for DEST_FONT, and LOG_SELF_REGISTER for SPECIAL_SELF_REGISTER. The resolve and patch code now take a const FileEntry&, so I switch these two to the same parameter. I read destination, shared_count and special as fields, and I keep status() and removal_mode() as calls, matching how the other callers use them.

The header has to include package/file_entry.h and change both declarations. Callers that still hold records have to wrap them with file_entry(). The layout test should do exactly that and still check that every status/mode case gives the same logged result and flag bits as before. That includes the shared-count boundary at 1 and the install-folder exclusion.